Writes on a dataset's own connection no longer read the partly read dataset ahead. This test still describes that and inserts a row that sorts before everything. It should match the new behaviour and still prove a failing row's error is never silently dropped.

The test opens a query over "big" ordered by id, reads 100 rows, then runs an insert on the same connection. It expects the walk to throw EOvDatabaseError after 150 rows. Its comment says the write reads the dataset ahead and meets the failing row there. That is no longer the mechanism: a dataset holds nothing between two reads, so the write reads no rows ahead. The comment needs rewriting so it does not describe behaviour that is gone.

The inserted row also matters. Id -1 sorts before everything already read. Without read-ahead, the rest of the walk probably sees the table as the write left it, so a row placed before the read position muddies what the test checks. Id 100000 puts the written row after those read. The test then pins down three things: the open reads 100 rows, the write itself does not throw, and the walk later still throws at the failing row, with FetchedCount at 150, rather than ending quietly after the good rows. I keep those assertions unchanged.